When the error log cannot be written, the entries that do not fit are simply lost. The command-line scan only notes once that recording failed, and the scan's status line still says the error log explains why duplicates were not acted on. Lost entries should reach the user some other way: the tool should print them to standard error, and the status line should say when the log could not be written.

Right now the header lets a caller set a watcher that gets only the log's path, once for each entry that could not be written. That is enough to say "something went missing" and nothing more. The tool cannot repeat the refusals on stderr because it never receives the lines. The scan driver also has no way to learn that entries were lost during its scan. My fix is a second watcher form that also receives the entry's lines as given, plus a count of unwritten entries for the whole process. With the count, the driver can record it at StartScan and compare it when the worker finishes, instead of installing a watcher of its own.

Two overloads taking std::function would make a plain nullptr argument ambiguous, so I add an explicit std::nullptr_t overload. That needs <cstddef>, which also supplies std::size_t for the count. The count must be safe to read from any thread, since entries are written on worker threads. Tests should check three things: both forms fire, the lines passed match the entry, and clearing with nullptr compiles and stops notifications.